In the tour task management panel, the device tree on the right is always 180 pixels wide. Long device names, especially in translations, get cut off, because the tree does not elide them. Before a task is chosen the tree is disabled, but it does not look disabled. Names keep their state colours, and a row can still be drawn as selected or current, so it seems you could add devices when you can't. The tree should widen to fit its names, never narrower than today, and while disabled its names should look muted with no row marked.

Right now `initViews` builds a right-hand column holding the filter widget and the `CMyFilterTreeView`. The column gets `setMaximumWidth(180)` and the tree gets `setFixedWidth(180)`, with a fixed horizontal size policy. Text eliding is turned off with `Qt::ElideNone`, so a name longer than the column is simply cut at the edge. The tree uses the default item delegate. When it is disabled, the colour each item's model data gives it still wins over the palette's disabled text colour, and selected, focus and hover states still draw. That is why the tree looks usable before any task is picked.

For the width, the tree view now emits `namesWidthChanged` and exposes `namesWidth()`. The alarm link panel gets the same treatment through its own fit function, so I will follow that pattern rather than invent a second one. I'll keep 180 as a named constant for the usual width and add a private slot, `fitDeviceListWidth(int need)`. It ignores values of zero or below, and otherwise sets the tree to the larger of the usual width and `need`. The column's left content margin is 1, so the parent's maximum width has to move in step, to the new width plus one. If it didn't, the column would clip the widened tree. The initial setup uses the same plus-one relation, so the two can never drift apart.

Timing matters. The needed width depends on fonts, on which nodes are expanded, and on what the model holds once the panel is really shown. So besides connecting to the signal after the model is set, I'll override `showEvent` to call the fit with the tree's current `namesWidth()` before passing the event on to `QFrame`. That covers the case where the names were measured before any signal connection could catch them. I prefer this to a sizing rule in the layout or a stretch factor. The tree is fixed-width by design, and the plan tables on the left should keep whatever space is left.

For the disabled look, a stylesheet rule like `QTreeView:disabled` would not beat per-item foreground colours, so I'll use a small delegate local to this file. Its `initStyleOption` calls the base first and returns early when the item is enabled. When the item is disabled, it sets both Text and HighlightedText to the skin's `$muted` colour, found through `skinVariableColor`. The fallback is the widget palette's disabled text colour, or gray if there is no widget. It also clears `State_Selected`, `State_HasFocus` and `State_MouseOver`, so no row gets a highlight background. Once a task is chosen and the tree is enabled, drawing is exactly as before.

The task list has a related problem. The view makes its first row current when it takes focus, so a row looks chosen when nothing is. That fix lives in `CTourTasListDelegate`, which drops the focus state on rows that aren't selected. The header also needs the `showEvent` override and the private slot declared.

A test should start the panel without a chosen task and check four things. The tree is disabled. No task row and no tree row has a background different from the empty area, meaning nothing looks selected. The text contrast of the first few expanded rows is lower before `setCurrentRow(0)` than after it. And the tree becomes enabled once a task is chosen. Running it for each language covers long translated names. The check that the tree is at least the usual width and fits its names is probably worth adding too.